Writing many cached objects of the same entity is slower than it needs to be. Today every value is set by property name, so each line of a level looks up the same names again, and the hash and time stamp are set one at a time on top of that. Callers that write the same properties of many objects want to look the names up once and then set values by property number, with the same type checks, conversions and clearing rules as the name-based setter.

Right now `setValuesForKeysWithDictionary` looks up each key's property index and, inside its loop, checks that the object is not deleted, fulfils the row on the first entry and calls the editor's `setValue`. The save operation's `InstanceWriter` builds a fresh dictionary for every line, then calls `setValueForKey` separately for `zq_md5_hash` and `timeStamp`. Each of those calls repeats the name lookup. I want a setter that takes a span of (index, value) pairs, so `LevelPlan` can store attribute, hash and time-stamp indices once per level and reuse a single buffer. The per-entry checks (deleted, which can happen mid-loop because a relationship set may cascade; fulfilment on the first entry) move into a shared private `setOne`, so both setters behave alike. Making the dictionary version convert indices back to names would defeat the purpose. The new method still has to bounds-check each index against `entity_->properties().size()`, because it no longer comes from a lookup.

The test pins down behaviour that should match the dictionary setter. A wrong type is refused. An index equal to the property count is refused, and the earlier value stays. A good pair of edits applies, including the integer-to-double conversion for `weight`. The value survives a save and a read from a fresh context. Setting values on a deleted object returns an error.